On the randomizer's critical-path page, the Item Path log is written at half size no matter how long its lines are. Some places have long descriptions. With the seed "LONG 46", the line "Mask of the Arcadians: in the air west of the metal block of the ledges, Crag Heights" is wider than the 1024-unit page, and the window cuts it off at the edges. Every line of the log should stand whole inside the window, kept as far from the edges as the footer is. The log should stay centred, and its 17 rows should stay readable.

The page builds its log label with AddStockWidget at kTextSize, centred on kLogX, kLogY, and never looks at how wide the result is. The tests pin that down. They expect both the log and the footer at exactly HalfSizeScale(), a log height of 17 rows of 28 units, and they look for text pixels in fixed 28-unit bands. When a randomized place name makes a line wider than 1024, the label spills past both sides of the window, and the outer glyphs of that line are lost.

My fix in the menu is to shrink the log only. The room is twice the distance from the centre to the footer's left anchor, 2·(kCentreX − kFooterX), which puts the log's edges where the footer's margin is. I scale the size by room / width. Glyph widths are whole pixels, so one proportional step can still overshoot slightly. A second pass, at most, closes the gap. Scaling only when the log is wider than the room keeps the common case byte-for-byte the same. The footer keeps its size; shrinking it would only make the page uneven. I considered wrapping long lines instead, but that would break the fixed count of 17 rows that the layout and the tests depend on. Cutting the description short would lose information the player needs.

The existing centring test now breaks, because its own log already has a line wider than the page. I need a test helper that predicts the scale the same way the page does. It sets up an NMenuLabel with the default menu font at size 0.5, sets the log's text, and takes min(1, (1024 − 2·32) / width). That test then asserts the fit is below 1, so it really exercises the shrunk case. It expects the log's textScale at HalfSizeScale() times the fit and the footer's at HalfSizeScale() unchanged. The menu may take a second pass, so its result can differ from the helper's one-step ratio by a hair. I compare with EXPECT_NEAR at 0.0001 rather than exact float equality.

The row height is no longer 28. It becomes 28 times the fit, and the height check and the per-row pixel bands scale with it. Each band's bottom becomes row − 4 instead of a fixed +24, so a smaller row still leaves a margin at both edges. I rename the loop variable to line so it does not shadow the new row. The checks for empty space above and below the log inside the panel stay as they are.

I also want a test driven by a real seed, not just by the fixture's text. "LONG 46" places the mask in the air west of the metal block of the ledges, in Crag Heights. The test asserts that exact line appears in the Item Path, opens the page from the pause menu, and checks the label's text equals the path. It then checks that the scale matches the fit, that the label is centred on 512, and that its left and right edges lie within 32 and 1024 − 32.

The geometry checks alone would pass even if drawing still clipped something, so the test also renders the page. It counts near-white, grey-balanced pixels and expects none in the outer 24 columns on either side across the log's height. Those columns are where a line that is too wide used to be cut. It then takes the row height as the label's height divided by 17 and expects more than 40 text pixels in each row, with 3 units of inset. That confirms every line is still drawn, at the smaller size.